The motion-controller preferences dialog has combos whose int signals, such as a chosen item index, must reach a handler on the dialog or its rows along with that value. Signal actions today cannot forward the argument generically, so each would need hand-written glue.

Today VQAction is built from a sender and a signal name and tracks whether it is connected. Subclasses override execute to react. There is no reusable way to say "when this int signal fires, call this member function of that object with the int". Wiring every combo's activated(int) in the new dialog and its button rows would then mean one small subclass per handler. I prefer a template over the target class and the argument type. It stores the object pointer and a pointer to a member taking Arg, and it overrides execute(Arg) to make the call. This relies on VQAction declaring a virtual execute for that argument type, int at least, and that still needs a check.

Declaring execute(Arg) in the subclass would hide the base's other execute overloads, so I pull them back in with a using-declaration. The action keeps a raw pointer to the object, so it must not outlive it. The owner has to release its actions before it dies. The tests should check that choosing a combo item, by setting the index and emitting activated, changes the matching setting in the manager.